In the pack-notices test for a file that grows while being read, the assertion that packs the source directory is one long line with a lambda written inline inside the call. It is hard to read and runs past the usual line width. Tidy it up without changing what the test checks.

The test AFileThatGrowsIsStoredAsOpenedAndNamed writes 4000 'g' characters to src/log.txt. It then calls PackChanging with a callback that rewrites the file as 9000 'h' characters, and expects a return of 1. The callback is a lambda capturing by reference, placed straight inside the EXPECT_EQ. That makes the line long and mixes the file mutation with the assertion, so it is hard to see at a glance what is being compared.

I'll bind the lambda to a local named grow just before the assertion and pass that to PackChanging. The name says what the callback does, and the assertion fits on one line. Nothing else changes: the capture, the file path, the contents, the expected count and the later checks on LastPackNotices (one notice, the path, and the "file changed as we read it" reason) stay exactly as they are. I could wrap the call across several lines instead, but that would still leave the lambda buried inside the assertion. The test should keep passing as before.